Setting the motor or app configuration can report success when the controller did not accept it. The setters judge the reply only by the first byte of the receive buffer. When the reply declares no payload, that byte is the start of the CRC. When no proper packet arrives at all, it is whatever the buffer holds. Either way it can match the command number by chance. A set should count as accepted only when a real reply carries the command number as its first payload byte. A reply whose CRC alone is damaged should still be judged by that byte.

Today `ARM_setAppConfig` and `ARM_setMCConfig` call `getARM_Message` into their payload buffer and then compare `payload[0]` with `CMD_SET_APP` or `CMD_SET_MC`. Nothing is checked about the reception itself. `receivePacket` already sets a `Receipt`, which is Intact, BadCrc, Malformed or TooLong, but `getARM_Message` throws it away. The setters also never learn the payload length the packet declared. Since a packet occupies length + 3 bytes in the buffer, a packet declaring zero payload puts its CRC at `buffer[0]`. A zero-length reply whose CRC starts with 0D therefore looks exactly like the motor set being accepted. A malformed or oversized reply leaves the buffer in whatever state it was, and that can also pass.

I will extend `receivePacket` with an optional out-pointer for the declared length. It is written right after the length is parsed and before the capacity check. In the header it defaults to nullptr, so `getARM_Message` and any other callers stay as they are. Then I add one private helper that both setters use, `setAccepted`. It accepts only when the receipt is Intact or BadCrc, the declared length is at least 1, and `buffer[0]` equals the command. I key on the receipt and declared length rather than the `std::uint32_t` that `receivePacket` returns. The receipt says outright why a reception failed, and I would rather not depend on what that return value means in each failure case.

Keeping BadCrc as acceptable matches how the setters behave today. A damaged CRC still leaves the payload byte in place, and I don't want to turn such replies into failures. TooLong and Malformed are rejected. The helper passes `ARM_BUFFER_SIZE` as the capacity, not `payload.size()`. I still need to confirm that both setters' payload buffers really are that size, or keep passing the actual size instead. The motor setter's logging and its false path after a failed acknowledge stay unchanged.

The test should inject an acknowledge followed by a raw reply through a silent-bridge session. Three cases matter. First, a zero-length reply with CRC 0D 00 must make `ARM_setMCConfig` return false. Second, a zero-length reply with CRC 10 00 must make `ARM_setAppConfig` return false. Third, a one-byte payload 0D with a bogus FF FF CRC must still make `ARM_setMCConfig` return true, which pins down that BadCrc replies are judged by their first payload byte.